The key-word view still lacks several operations that the rest of the views have: setting a background picture from one of the program's bitmap resources or from a picture file, painting a framed panel and a raised or sunken 3-D frame, and the older layout that gives each slot record its own box. Nothing in the program calls them yet, but they should exist and behave predictably. A failed load must keep the picture already held, and a replaced picture must be freed. The layout must pick the right line and report choices to the owner like the newer one.

The view's tests cover the segment layout, the boxes chosen with the mouse and the keyboard, the reports to the owner, the check before a run, and the darkening background. I am adding to the view class a held background picture with its width and height, the two painters, and a slot table of TemplateSlotRecord entries with a layout over it. Because nothing in the program calls these, the tests are the only thing that will exercise them, so each needs a test that pins down its contract.

For the background picture, I want the test to stay independent of any fixture file on disk. So I create a 5 by 4 DIB section, save it as a PNG in the test temp directory with GdiSaveBitmapPng, and load that. A path that does not exist must return FALSE and leave backgroundBitmap null. A real file must set bitmapWidth and bitmapHeight to 5 and 4.

For the resource path I considered hard-coding the size of IDB_MAIN_BACK. Comparing against what LoadBitmapA returns through AfxFindResourceHandle is sturdier, because the expected numbers then follow the resource itself. To make the program's resources findable, I register them under "Orvane" with a fixed module handle and unregister them at the end. That requires including the Orvane ids header. Loading the resource must delete the picture that came from the file, which I check by GetObject returning 0 on the old handle. An id that does not load, such as 59999, must return FALSE and keep the held dimensions. I also remove the temp file afterwards, which needs cstdio.

For the painters, I draw into a 60 by 30 DIB filled with a neutral grey, then check exact pixels. The framed panel should be base darkened by 80 on its outer edge, brightened by 80 one pixel in, and plain base colour inside. The raised frame should show white and 223 grey on the top left, and 64 and 128 grey on the bottom right, with the interior left at the fill colour. The sunken frame should show the same colours reversed. Corners and the pixel one step inside them are the telling spots. I save the canvas as an artifact so a failure can be looked at.

For the older layout, the slot table mixes a key-word record, a record of another kind, a phrase record and an empty one. Only the kind 2 and kind 3 entries should get boxes, each on its own row. The first box goes at left 3, top 6, and the second at the same left, 28 further down. The first box offers both records of kind 2, category 51, and it preselects the one whose text matches the slot ("幸福餐厅"), which is line 1. The second box has a single line, chosen at 0.

Choosing line 0 in the first box must send exactly one notice, PN_SLOT_CHOSEN plus the box index, with detail 0. That is the same kind of report the newer layout sends. Filling the text field with snprintf keeps it within the fixed array. Finally, clearing the table and laying out again must leave no boxes in use and hide box 0, so that stale boxes do not linger on screen.